Every time a live view is rebuilt, for example after the stream recovers, memory grows and never comes back. Each view's frame decoder runs on a thread of its own that is started fresh. The allocator can hand a new thread a new heap, and that heap keeps the freed pictures of the earlier stream. Repeated recoveries therefore pile up roughly a frame's memory or more each time. The wanted outcome is that memory stays flat across any number of view rebuilds. Frames must still arrive in order, and a destroyed view must still get no late frames.

Today FrameDecodeWorker owns a std::thread together with its mutex, condition variable, waiting job, prepareFor_ size and stopping_ flag. The thread starts on prepare() or on the first frame. The destructor sets stopping_, joins the thread, and drops any undelivered result. Each worker therefore starts a brand-new thread with a brand-new decoder. The explanation of the growth is that the allocator gives a new thread its own heap whenever another thread still holds the one the previous decoder used. Those per-thread heaps keep the freed picture buffers, so memory climbs by a frame's memory or more per live recovery. Joining faster or trimming buffers would not help, because the heaps themselves are the problem.

My fix is to make the thread and its decoder outlive the worker. I move the thread state into a private nested DecodeThread class. The worker holds it through a std::unique_ptr and takes it lazily through a thread() accessor, so a view that never plays still takes nothing. When a worker dies, its thread should wait, buffers and all, for the next worker, which then starts on pictures already in memory. Destruction now has to cut off deliveries at once rather than join. The worker must disconnect or mark itself gone so that a result in flight is dropped and never reaches a deleted object. I also need to handle handing a thread over while it is still decoding the last job of the old worker. That leftover result must not be delivered to the new worker.

Elsewhere, I need to reword the comment in MjpegView's destructor: deleting the worker stops its reports instead of ending its thread. The test fixture's log() accessor probably needs to return a non-const LogCapture so a test can clear or inspect it between rebuilds. Tests should pin down three things: a rebuilt view reuses the existing thread rather than starting another, no frame reaches a destroyed worker, and frame order still holds after a handover.